Several window-level test suites each rebuild the same setup by hand: a temp directory, a fixed clock, seeding the household, constructing the main form, checking startup, creating and destroying the dialogs, and pushing a ledger tab. The copies have started to drift, for example a hard-coded bill type in one place and a database lookup in another. The small-dialog screenshot test should use one shared way to open the seeded window and a ledger, while still capturing every dialog at its natural size.

Today `EveryControlFitsItsWindow` is a plain `TEST`. It owns its `TempDir` and `FixedClock`, calls `SeedHousehold(3)`, builds a `TForm1` on the stack, asserts `StartupComplete`, and calls `CreateDialogs`. It then builds a `THeadTab` with `BillTypeId = 3` hard-coded, calls `SwitchToTab(1)`, and ends with `DestroyDialogs`. Because that cleanup sits at the end of the body, an assertion that returns early skips it. The attached-files, find and editor suites carry close copies of the same code.

The shared household code is gaining a fixture. It opens the window after seeding, optionally resizes, creates dialogs, and destroys both the dialogs and the form in `TearDown`. Its ledger opener reads the bill type from the database and appends the tab at the end instead of assuming index 1. This test becomes a `TEST_F` on that fixture. It calls `Open(3)` and `OpenLedger(kRestaurants)`, uses `form->` instead of a local form, and drops the explicit `DestroyDialogs`. It also drops `all_forms.h`, now that the household source includes it. It relies on the fixture supplying `dir` and `driver`, which I still need to confirm in the header.

The other suites resize to 1000×600, but this one never resized. A screenshot check at a different size would be measuring something else. So the fixture subclass zeroes `start.width` and `start.height`, which the fixture's guard treats as "no resize", and the dialogs stay at their natural geometry. The test should still pass with `driver.shown()` equal to 5, and the saved images should keep the same sizes.